Before installing WebView2, the setup downloads the installer and runs it without checking where it came from. Only an installer carrying Microsoft's valid signature should run. Anything else should be discarded and reported as WebView2 still missing, not executed.

Today `ensure_webview2` downloads the installer with curl. If the exit code is zero, it calls `platform::make_runnable` and then `run_and_wait` with "/silent" and "/install". The file is never inspected in between, so whatever landed at that path runs. The fix is a new `platform/signature.h` with a `check_microsoft_signature(file)` that reports a problem through a truthy result when the file lacks a valid Microsoft signature. The step goes right after the download succeeds and before `make_runnable`, so a rejected file never becomes runnable.

On rejection I delete the file and ignore the result of `remove_file`. A failed download, by contrast, leaves the file in place. I keep it on disk there because it is useful for diagnosing the download, but a rejected binary should not sit around to be run later. I return `STILL_MISSING` rather than adding a new reason, since the outcome for the caller is that WebView2 is absent. Tests should check that an unsigned file, or one signed by someone else, is removed and never run, and that the failure reason is `STILL_MISSING`. They should also check that a valid Microsoft-signed installer still reaches `run_and_wait`.